Converting the usual height lines is the hot loop of the program, and it is now both slower than it needs to be and tied to the line reader. Each short line does more work per byte than necessary, and the batch converter checks its room on every line and can only run on the reader's own unread text, up to the end of what has been read. I want the short-line path cheaper, with results unchanged and still matching scanf. I also want batch conversion usable on any stretch of text up to a given end, touching nothing else, so that a second core can convert the later part of a large input.

Today `convert_short_line` loads the 8 bytes after the sign and masks its search for the point to the line's length. It finds the point, takes it out by moving the bytes after it down one, then subtracts '0' from every byte and shifts the digits to the top by the digit count. After that it works out the decimals from the point's position and divides by 10^decimals, and it asks `rounds_once_to_float` on every line. That is several dependent steps, and the subtraction can borrow across bytes: a character below '0' wraps and disturbs its neighbour, which only works because the flag check catches the wrapped byte.

I can do it in fewer steps. An exclusive or with '0' in every byte turns digits into 0..9, and no borrow can cross a byte. I then shift the result to the top at once by the line's length, which drops whatever lies past the line feed and leaves zeros below, read as leading zeros. The point then shows as the byte '.' ^ '0'. Taking it out as before leaves a zero byte at the top, below the last digit, so the value read is ten times the number. Its divisor is 10^(8 − the point's byte index), one power more than the decimals, and I no longer need a separate digit count. A non-digit still shows as 10 or more in its byte, so the existing add-0x76 check still flags it. The length test becomes one unsigned comparison of length − 1 against 7.

The rounding check is the subtle part. With a point there are at most 7 digits. I claim that number·10 / 10^(d+1) is the same double as number / 10^d, and that no such quotient is half-way between two floats, so I can skip `rounds_once_to_float` there. I don't want to rely on an argument alone: a test should try every number below 10^7 with every count of decimals from 0 to 7 and count both mismatches and half-way cases, expecting zero of each. Without a point the value can have 8 digits and can fall half-way, so that check stays and sends those lines to the long path.

The edge cases are these. "." or "-." alone means the length equals `has_point`, and it must be refused before the point mask is used. Zero, leading and trailing zeros, a point first or last, and 1 through 8 characters each need to be covered. I'll add a test that builds every shape, with and without a sign and the point at each place or nowhere, using random digits biased toward zero. It compares against scanf and checks that the short path takes exactly the lines that have a digit, except integer ties.

For the batch loop, I'll split a `convert_usual_text` out of `convert_usual_lines`. It takes a start and an end pointer, writes through an output pointer, and returns where it stopped, reading and writing nothing else, so another thread can run it. A window of 64 bytes holds at most 64 lines, so I can check room once per window against a last-window pointer instead of once per line. The catch is that a room under 64 converts nothing, which the header comment must say. The line-feed search becomes an always-inlined `find_line_feeds`, since a call per window costs about as much as the search itself, and `line_feed_mask` stays as a thin wrapper for its tests.

`convert_usual_lines` gains a `limit` offset, and an inline overload keeps the old three-argument form with `reader.end` as the limit. The caller in the elevmap run probably needs its heights buffer raised well above 64, and it will pass the split point as the limit while the later part is handed out. An end-to-end test should compare a whole run against converting each reader piece on its own by the general path.